On the configuration screen, the banner that reports the outcome of the last operation sits beside the import and re-read buttons in the toolbar. There it wraps within whatever width is left, and it keeps its room even while hidden. The result is cramped, multi-line messages, and a gap in the toolbar when no message is shown. The banner should instead be a single full-width row across the top of the screen, below the toolbar. It should appear only while there is a message, and a long message should be cut off with an ellipsis and shown whole in its tooltip.

Right now the constructor adds `banner_` to the toolbar's QHBoxLayout with a stretch of 1, followed by 8 pixels of spacing, ahead of the import and reload buttons. The comment explains that the banner keeps the toolbar's height while hidden, so a message coming or going moves no control. Because of that reserved room, `render()` has to empty the banner when it hides it, calling `setBanner({}, banner_->isError())`, so the space it holds shrinks back to one line. That is the only reason `BannerView::isError()` exists.

The plan is to take the banner out of the toolbar and give it its own row in the vertical layout, between the toolbar and `content_`. In the toolbar, a stretch of 1 keeps import and re-read pushed to the right. With its own row, a hidden banner takes no space, so the content shifts down when a message appears. I accept that as the cost of a full-width line. `render()` then only has to call `setVisible` and set the message when there is a banner, and `isError()` can go from the header.

BannerView itself needs to become one elided line with the full message in its tooltip. The reducer's auto-dismiss timer for success banners is probably going away separately, and I should check that `CancelID::banner` and `successBannerDuration` are no longer used elsewhere. A test should pin the padding: the label at x 20, the dismiss button 20 from the right edge, and the height equal to the taller child plus 16. It should also check that an unbreakable long name ends in "…" and asks for no width beyond the window's.